On pages scanned a few degrees crooked, the text layer mixes sloped and level lines. A line keeps its slope only if its baseline drops or rises by a quarter of its height across the line, so short lines on a tilted page lie level among sloped neighbours, and mupdf then drops their words. Lines whose own estimate strays from the page's also fall back to level. A crooked page should have every line with a baseline follow the page's tilt. Straight or nearly straight pages, and pages turned past what extractors treat as ordinary text, should keep level lines.

Today the decision is made per line, inside LineBand. The constructor computes the baseline slope and sets sloped_ only when that slope is at most kMaxSlope (0.09) in absolute value and the drop across the line's bounding box reaches kSlopedShare, a quarter of the line's height. ReadLayout marks a word sloped only when band->Sloped() holds. KeepSlopesOfACrookedPage then takes a median slope, calls the page crooked when that median is at least 0.005, and clears slope and baseline from every sloped word when the page is not crooked or the word's slope is more than kSlopeAgreement from the median.

The per-line test causes the trouble. On a page tilted a degree or two, a long line passes the quarter-height test and a short line of the same tilt does not. The short line is laid level between sloped ones, and mupdf drops its words. An outlier line is also flattened, even though the whole page around it is tilted. The page, not the line, should decide. The 0.3-degree floor is also too low: below about a degree a level band takes in little of the neighbouring lines, so sloping such a page gains nothing and only risks a layer that already reads well.

So I am removing Sloped(), sloped_, kSlopedShare and kMaxSlope from LineBand. ReadLayout will mark every word whose band has a positive Height() as provisionally sloped, with the band's slope and baseline, and KeepSlopesOfACrookedPage decides. The page counts as crooked when the absolute median is at least kMinPageSlope, now 0.0175, and at most a new kMaxPageSlope of 0.09, which takes over the 5-degree ceiling from the removed per-line constant. Beyond that, extractors treat the text as diagonal and read it word by word. On a crooked page every provisional line stays sloped, and a line more than kSlopeAgreement off the median takes the median slope instead of going level. On any other page everything is cleared, as before.

I could have kept the per-line flag and only relaxed the quarter-height share. That would still leave some short lines level on a tilted page, which is exactly the mixed layer mupdf mishandles, so I prefer one page-wide decision. Snapping outliers to the median, not clearing them, follows the same reasoning. The baseline an outlier keeps is still its own band's value at the word's left edge; only its slope changes.

Two things need a look. The median's input changes: it is probably built from sloped words, so it now draws on every line with a baseline, including level ones, which pulls the median toward zero on pages with many flat lines. That is wanted for straight pages, but I should check that a truly crooked page still clears 1 degree. The OcrWord comment describing sloped also has to say that the flag covers every line of a 1-to-5-degree page with a baseline, not lines with a quarter-height drop.

Tests should pin down that a page tilted between 1 and 5 degrees gives every line, including short ones, a sloped baseline near the page slope, and that an outlying line takes the median slope. A page under 1 degree should come out with all lines level, as should one past 5 degrees. The real-scan word-count floors for the grey and colour cases need revisiting against what each extractor now reads, since poppler's results on some pages shift.